Generic-region arithmetic decoding can currently only run as a one-shot operation: the caller passes a byte buffer, and the decoder starts a fresh arithmetic decoder and a fresh, zeroed context table, then throws both away. Some JBIG2 decoding procedures need to decode several generic bitmaps in a row from one arithmetic-coded stream, with the decoder position and adaptive contexts carried from one bitmap to the next. Callers need a way to decode a generic region with a decoder and context table they own, and to get the advanced decoder state back. The existing buffer-based entry point must keep behaving exactly as it does now.

Today DecodeGenericArith(params, data, length, target) builds a file-local ContextArray sized by GenericContextSize(params.gb_template). It returns -1 if the allocation or target.data is null. It then initialises a DecodeStep's coder from the buffer and runs RunGenericPath, discarding the returned step. Both the coder and the contexts live only for that call, so nothing can pick up where a region ended. The procedures that probably need this, such as decoding symbol bitmaps one after another, share one arithmetic decoder and one context set across bitmaps, so the one-shot form cannot serve them.

I plan to split the function. A new overload takes a caller-owned Jbig2ArithCoder by reference and a raw context pointer. It returns -1 if either the contexts or target.data is null. Otherwise it builds DecodeStep from the coder and writes the coder from RunGenericPath's returned step back into the caller's object. Copying back is needed because the step holds the coder by value, so without it the caller's decoder would never advance. The buffer-based overload then just allocates contexts, initialises a coder and delegates, which keeps the -1 checks and the output of the one-shot path as they are now. I prefer this to having the step hold a pointer to an external coder: it leaves DecodeStep's by-value design and the encode path intact, and it only requires that DecodeStep can be brace-initialised from a coder, which I still have to confirm.

Because callers now need their own context tables, the private ContextArray struct has to move into a shared header as a class, with the pointer behind an accessor instead of a public field. EncodeGenericArith switches to it, keeping its null check. The old constructor allocated with MKallocI and then memset the buffer to zero, and freed it with MKfree. The shared version must keep both the zero fill and the release, or else decoding that starts from a new table changes. Copying must stay disabled so two owners cannot free one buffer.

Tests should pin down several things. A one-shot decode gives bit-identical output to before. A null context pointer or a null target.data gives -1. After a decode through the new overload, the caller's coder has advanced, so a second region decoded with the same coder and contexts matches what a sequentially encoded stream of two regions should produce. An encode then decode round trip for each gb_template should still reproduce the source image.